The main window has no real word count to run: its tests feed in made-up counts. The session also takes its excluded and categorized totals from its own fields, which a count never fills. I want the session to count its data file's text variables against its current category tree, exclusion list and options. An edited tree should be saved to its file before it is used. The report's totals should be the ones that count produced. If the tree's file is read-only, the user should see the error, the table should be left empty, and the recount should stay pending.

Right now the session's ReportTotals takes most figures from State: words read, valid cases, processed and included words. ExcludedWordsCount and CategorizedCount are the exceptions. Those two come from members of the session itself, so whatever a count writes into the run state never reaches the report for them. The window tests only ever ran a fake counter or pushed words straight into the frequency lists. Nothing checked that the session can drive the real count with its own tree, lists and data module. I want the report to be the count's output, so both totals should read from State like the rest.

The count needs things that only the session holds: the data module's Table1 and its cursor, the text and cross variables from the command, the variable list, the items of the edited tree, and the options with their list file names. So the session should gather these into the count's input and call the engine. A window-level closure could reach into the session for each piece, but that would spread the knowledge of what the count needs. As a session method it stays in one place, and both the window tests and main() can install it with SetWordCounter. The hooks fit the same pattern. Category locking asks DictInfo. Saving the tree or the exclusion list looks up the file named in Options.ChangeL or Options.ExclusionL, and saves the tree only if it changed. The show mode comes from Options.Show, clamped to the three valid modes, because an options file may hold anything.

The data module points at the per-case records through Table2. A count replaces those records, so I clear that pointer before calling and set it back to the new records only when the count succeeds. Otherwise a failed count would leave a dangling pointer. The failure path matters most. If the compile must save the tree and cannot, for example because the file is read-only, the count throws after the lists were already emptied. I catch that and put the message into the returned changes. I also want the user to see it, the stop button hidden and the table empty. RecountNeeded must stay set, because nothing valid was counted, and the category file must keep its earlier bytes.

The fake counter in the page tests also needs to act like the real count. When stopped, it should leave the recount pending rather than clearing it. The page test that used it for the normal path can then run the real count instead. The close-report test can count real data with category and exclusion files, so its golden gets a placeholder for the test folder.

For the session test I build a small survey table with a category file holding NUMBERS containing ONE, an exclusion file with SOME, and options that switch both on. I rename the tree child to TEXT and count. Then I check that there is no error, that the stat type is reset and the tree button enabled, and that the category file now holds TEXT. The recount should be cleared, and the totals should be three cases, six words read, three excluded, three categorized and three included. The grid should have one row, NUMBERS.

The read-only case edits the tree again, marks the file read-only, flags a recount and counts. The test then restores permissions before asserting, so cleanup works. It expects "read-only" in the error and in what the UI saw, no visible stop button, zero words shown, the recount still pending, and the file unchanged. The same test also checks that clearing the lemma monitor removes its temp file, since changing language depends on that.